Beginning a transaction on the file takes a full in-memory copy of the store every time, even when the transaction never needs it. That is costly for large databases. Begins should be cheap, and a rollback must still return the store to where the transaction found it, even when the file refuses reads or has been left.

Right now BeginIfNeeded calls Snapshot on onFile->copy and keeps the result in mBeforeTransaction, so every file transaction serializes the whole copy up front. But the copy only stops being the store the transaction found when TakeCopy replaces it. Until then, the writes made on the copy probably sit in a transaction of their own, and the rollback already run undoes them. So I can drop the eager snapshot. At begin I engage an empty optional, and TakeCopy gets a Connection* keepReplaced. When it swaps in a new copy and that slot is still null, it moves the old copy there instead of discarding it. Only the first replacement is kept: later replaced copies are already past the start.

Step passes the slot only while mTransactionStart is engaged. Rollback takes it when it holds a connection, treats null as "the copy was never replaced", and resets the optional. Commit and Close reset it too. Whether the kept connection's own open transaction needs undoing before it becomes left->memory still needs a look. Tests should pin down three cases. A rollback with no replacement leaves the copy as it stood at begin. A rollback after an outside change forces a new copy mid-transaction restores the state at begin. A second replacement does not overwrite the kept connection.